Several registry test sources, plus a command-line tool and a fuzzer nearby, have lines that run past the project's column limit. Running the project formatter over them rewraps those lines, so any formatting check complains and every unrelated edit to these files picks up stray reflow noise. I want these files brought in line with what the formatter produces, so that formatting the tree leaves them unchanged. Behaviour must not change at all: every assertion, call and expected value stays the same, and only line breaks and indentation move.

Right now the registry API tests hold several assertions written on one line each that exceed the column limit. Examples are the invalid-handle check on RegQueryValueExA after RegCloseKey, the ERROR_FILE_NOT_FOUND check on a missing key, the long expected vector of subkey names in SubKeysEnumerateInTheRegistrysOrder, and the access-denied Create call on the read-only machine hive. The RegKey tests, the process tests, the driver-pattern test, a query routine in the registry tool and the fuzzer's Check calls have the same problem. None of this is a bug in the logic. It is only that the formatter disagrees with the text as it stands.

The clean fix is to run the configured formatter over these files and take its output as it is, not to wrap lines by hand. Hand-wrapping would probably drift from what the formatter wants, and the next format run would change them again. I could also raise the limit or wrap regions in format-off markers, but those choices spread over the whole project or hide the files from the tool, and they leave the actual inconsistency in place. The formatter's usual choices are fine. When the arguments fit after the opening parenthesis, they stay there and the second argument aligns under the first. When they don't fit, the break comes right after the macro's opening parenthesis and the arguments get a fixed extra indent. That second case is what happens to the CRegKey::Open call inside ASSERT_EQ.

One thing I want to check is the line holding Thai text in TextsTheCodePageCannotHoldFailBothWays. The formatter measures width in its own way for multi-byte UTF-8, so that line might be wrapped or left alone in ways that are hard to predict by eye. Trusting the tool here is the reason to run it rather than guess. I also need to confirm that no string literal gets split. The long registry paths, such as the PnpInterface path under CurrentControlSet, must stay whole. Splitting them into joined pieces would still compile, but it would make the paths harder to search for. From what I expect, the formatter breaks around those literals and not inside them.

The if-with-initializer in the tool's Query function should wrap its condition onto a second line aligned with the initializer. That is purely layout, and the early return through Fail stays the same. In the fuzzer, the long boolean Check splits after the && operator and the StoredValueFromAnsi call wraps its last argument. The comparison with zero and the ERROR_NO_UNICODE_TRANSLATION check keep their meaning.

Nothing else should need to change. No headers, build files or test registrations are affected, because no code moves between functions and no names change. It is still worth formatting the rest of the tree once to see whether other files have the same overflow. If they do, they belong in the same sweep, so the tree formats clean in a single step.

For verification, the tests themselves are the check. The whole suite, including the multi-process registry tests and the fuzzer build, should compile and pass just as before, because the tokens are unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what keeps the problem from coming back.